Several test drivers each carry their own copy of the "tap the field, select all, then type or delete" helper. One of them is borrowed from the Wi-Fi driver under that driver's namespace. The copies can drift apart and make tests behave differently. We want one shared way to replace a text field's contents as a user would, used by every screen driver.

Right now this Wi-Fi driver header defines an inline replaceText(TextField*, QString) that does several steps. It clicks the field and verifies it became first responder. It then selects all and either sends a Backspace for empty text or commits the string through a QInputMethodEvent. The Internet form driver repeats the same body inside its own replaceText, and other tests call wifidriver::replaceText directly. I'll move that body into a shared header, FieldTyping.h, as typeInto, include it here, and have act() call it.

There is a clash. One test file already has a local typeInto that also ends editing afterwards. I'll rename that one typeThenEndEditing so the two meanings stay apart. The shared helper must keep leaving editing open, because callers here still tap the field's finish() button themselves. The empty-string path, where Backspace clears the selection, must keep working. Tests should still see the field cleared by an empty value, and the committed text replacing what was there.